After the table window's first expose, the start-up sound waits for the X11 display server to confirm it has handled the painted frame before the audio output opens. This blocking round trip on the GUI thread buys nothing and makes the start-up sound late. The sound should open as soon as the first frame has been painted and handed to the display server. The existing fallbacks should stay as they are.

Today `AfterFirstFrame` watches for the first `QEvent::Expose`, removes its filter, and posts a zero-delay `QTimer::singleShot`. That callback calls `waitForDisplayServer()` and then `fire()`. `waitForDisplayServer` returns only once the X11 server has handled everything the program has sent, so the GUI thread blocks on a round trip. By then the window has already painted its frame and handed it over while handling the expose. The posted zero-delay timer is already enough to let that handling finish before the audio libraries load. The extra wait only delays the sound.

The helper header is being reworked into an ask-early, read-later pair, `askWindowManagerFrame` and `windowManagerFrame`, and `waitForDisplayServer` leaves it. So this file must drop the `window_frame.h` include, call `fire()` straight from the timer, and reword both comments. I am not making the wait asynchronous, because nothing here needs the server's acknowledgement.

The other paths are untouched by this edit. When no window is waiting, the class comment still says `open` runs at once, and a window that starts minimised still falls back after a second. A test should pin down that the audio output opens only after the first expose, never before it.

The test helper `audioLibrariesLoadedIn` is going away elsewhere. Whatever test used it probably needs a look or a replacement.